Section headings are drawn in the design's blue, fixed once when the label is built. On a dark theme the window background is dark, and the blue text on it is hard to read. The colour also never adapts if the application palette or style changes after the label exists. Headings should keep their design colour wherever it reads well. Where it does not, they should show the nearest shade of it that is readable against whatever background the theme gives them, and this should still hold after a palette or style change. Boxes and lists drawn on the design's own background need text in the design's text colour too.

Today `headingLabel` copies the label's palette, sets `QPalette::WindowText` to `bgrColor(kHeadingColour)` and assigns it back. That happens once and takes no account of the background. On a light window the blue is fine. On a dark theme's window it has too little contrast. Because the palette is set once, a later application palette or style change never revisits the choice. The cause is a fixed foreground chosen without knowing the background.

I want a measurable notion of "readable", so I'll use WCAG 2's relative luminance and contrast ratio against a minimum, `kLeastTextContrast`, which the header will declare. `readableShade` returns the design colour untouched when it already meets that minimum, so light themes look exactly as before. Otherwise it picks whichever of white or black contrasts more with the background, preferring white on a tie. It then walks from the design colour toward that end in 256 steps and returns the first mix that passes. If none passes, it falls back to pure white or black. Mixing toward an end keeps the hue recognisable, which beats swapping to the theme's text colour outright.

Computing the shade once at construction would repeat today's mistake. I'll attach a small `QObject`, parented to the control, that installs itself as an event filter. It recomputes on every `QEvent::PaletteChange`, and an application palette or style set later reaches the widget that way. It reads the control's `backgroundRole()` and `foregroundRole()` rather than hard-coding `WindowText`, so it suits other widget kinds. It covers the Active, Inactive and Disabled groups. Calling `setPalette` itself raises another palette change, so `apply` only sets the palette when some group's foreground actually differs. The second pass then finds nothing to change and the recursion stops. The filter returns false, so the label still handles the event normally. Because the helper is parented to the control, it dies with it.

Edge cases: a colour already readable must come back exactly, not re-rounded. The mix uses `std::lround` on integer components so it is deterministic. Calling `setDesignTextColor` twice on one widget would install two filters with different targets, and each would overwrite the other's colour on every change. Callers should apply it once per control.

Alongside this I'll add `setDesignBackground`. It sets `Base` to the design background and sets `Text` and `PlaceholderText` to `designTextColor()`, so a box on the design's background is not left with a theme's light text. `WindowText` and `ButtonText` deliberately stay the theme's, because the control's scroll bars draw their arrows with them on the theme's own colours. `headingLabel` switches to `setDesignTextColor` with the existing heading colour. Other callers that set a fixed text colour probably want the same treatment and still need a look. The header needs declarations for the new functions and the constant.

Tests should pin down the following. `contrastRatio` of white against black is 21, and a colour against itself is 1. The ratio is symmetric. `readableShade` returns the input unchanged when it passes. For the heading blue on a dark background, the result meets `kLeastTextContrast`. Finally, a heading label given a dark application palette after construction ends up with a passing foreground in all three colour groups.